Several window test suites repeat the same boilerplate. Each one turns on the message-box and dialog test queues in `init()`, and each one checks that a window refuses its close box and Escape and closes only with "Volver". Because the copies can drift apart, I'd like one shared version that all the suites use.

In this test's `init()` I call `PruebaMensajes::Activar()`, `PruebaMensajes::Limpiar()` and `PruebaDialogos::Activar()` before resetting `sesion_`. The close test then closes the window handle, presses Escape, checks that the window is still visible, presses `cmdVolver` and checks that it is hidden. At least two other suites have the same lines, one of them through a pointer. I'll move both pieces into the shared test header. One helper does the activation. The other takes a `QWidget&` and returns a bool, so call sites keep their `QVERIFY`. A pointer-holding suite can pass `*v`.

The helper returns false early if Escape or the close box hid the window, and only then presses "Volver". This keeps both failure modes. The header needs `QPushButton` and `QWindow` includes. Each existing test is still the check: the same assertions should still pass in every suite.